The npm run machinery and the general folder helpers all live in the broad `updates` area. That covers running npm in a profile, the undo copy, install settings, the install lock, digests, backups and folder claims. Yet they serve installs, bundles, snapshots and removals alike, not only updates. Code elsewhere reaches into `updates` for them, so the module boundaries say nothing about what depends on what. The wanted result is for these pieces to sit in their own areas, named for what they do, with every caller referring to them there. Behaviour must not change at all, and the existing npm undo tests must keep passing unchanged in substance.

Today the npm undo test file pulls `updates/digests.h`, `updates/npm_install.h`, `updates/npm_undo_copy.h` and `updates/profile_npm_run.h`. It uses their names unqualified, which probably works because the test sits inside or uses the `updates` namespace. Those names are `NpmInstallSettings`, `TargetLock`, `AttemptReset`, `install_npm_package`, `run_npm_once`, `install_npm_packages_with`, `NpmListRunner`, `taken_backup_root`, `NpmUndoCopy`, `settle_npm_undo_copies`, `ProfileNpmRun` and `sha256_file`. The snapshot installer and the removal code reach into `updates::` the same way, for npm runs, install locks, backups and folder claims.

The cause is purely one of placement. The profile npm run is described as the single path every npm run takes: a plain install, a bundle's installs, a snapshot's installs and an update's npm step. The undo copy, the settings and the taken-plugin handling belong with it. Digests, install locks, backups and folder claims are generic folder tools. Keeping them all under `updates` makes snapshots and bundles look dependent on updates. I split them into two areas. `npm_runs`, with namespace `zyq::npm_runs`, takes the npm run pieces. `folder_tools` takes digests, install lock, backups and folder claims. The headers move to matching directories.

I prefer explicit qualification over a using-directive in each caller. A blanket `using namespace npm_runs` in the test would hide exactly the dependency this move is meant to make visible. It could also collide with names still in `updates`. So the test writes `npm_runs::` at each use, including the settings stored in the fixture's `npm_` member and the lambdas' parameter types. Digests come from `folder_tools::sha256_file`. `install_uninstall.h`, `npm_test_env.h` and `tree_snapshot.h` still come from `updates`, because they were not moved. The same goes for things like `format_updater_error`, `AppConfig`, `PackageInstaller` and the `bundles::` journal functions, which keep their current spelling. `PackageInstaller` stays unqualified, so its declaration still needs a look. Its signature now takes `npm_runs::AttemptReset`, and the lambda must still convert to it.

The edge cases are about lookup. `KeptRuns`, `TakenPluginReport` and the default `owner` argument in `ProfileNpmRun::begin` all have to resolve within `npm_runs`. `settle_npm_undo_copies` is called both with `bundles::install_run_committed` and with no predicate, so both overloads or defaults must survive the move. Designated initializers like `{.root = ...}` into `TakenPluginBackups`, now in `npm_runs`, still work through `run_npm_once` and `ProfileNpmRun::begin`. The forked child calls `npm_runs::NpmUndoCopy::keep` with the same arguments.

A lot must change in step. The headers and sources move, and the build lists gain the new directories. In the snapshot installer, `check_install_target`, `check_installed_package_name`, `with_taken_plugins` and `NpmAtProfile` go to `npm_runs`, and `lock_install_target` goes to `folder_tools`. The removal code switches to `folder_tools::lock_install_target_of` and to the new include paths. Any other `updates::` reference to these names across the project needs a search, because a stale one only shows up as a compile failure.

No new test is needed. The existing `NpmUndo` cases pin the behaviour already: each attempt starting from the profile as it was, a failed taken-plugin backup undoing the run, the start settling copies by committed record, never restoring over a later install, refusing to start beside an unfinishable undo, and acting on a planted journal only where the disk agrees. These must still compile against the new names and pass with the same assertions. That shows the move changed where things live and not what they do.